The USB port picker in the connection panel is too wide. Its combo boxes carry long labels: "Автоматически (по имени устройства)" for the automatic choice, plus baud rates inside the link-type names "Терминал (NTC, 115200)" and "ЗКТ на шине RS485 (19200)". These push the panel wider than it needs to be. The visible texts should be short, the box should fit a narrow panel, and the dropped-down port list should still be wide enough to read device descriptions. The detail that gets trimmed should stay available as a hover hint.

Right now the SerialPortPicker sets the first port item to the constant kAutomatic, which holds the long phrase with the "по имени устройства" note. It also fills the link combo with names that carry the baud rate in parentheses. QComboBox sizes itself by default from its longest item, so these strings set the picker's width. The port entries themselves are long too, something like "Prolific USB-to-Serial Comm Port (/dev/ttyUSB7)". The box already calls setMinimumContentsLength(10) and is added to its row with stretch 1, so trimming the fixed strings is what lets it stay narrow.

I'll shorten kAutomatic to "Автоматически" and move its explanation into the port box tooltip, which already explains itself and mentions manual entry. The link items become "Терминал (NTC)" and "ЗКТ, шина RS485". The link combo gets a tooltip that explains what is attached at each baud rate, 115200 and 19200, so that information stays available. Dropping the details entirely would be simpler, but the baud rate is useful to someone wiring a ZKT unit directly. On the item views, the kLinkNtc and kLinkRs485 data and the object names stay the same, so any lookup by data keeps working. A saved choice is probably stored by data rather than text, but that needs a check.

The closed box can be narrow while the popup stays wide. Setting a minimum width on m_ports->view(), 320 for now, lets the popup show the full descriptions, and the box itself does not grow. That needs the QAbstractItemView include. The MainWindow test that compares itemText(0) to the old automatic label has to change to expect "Автоматически". The device-description entries such as the Prolific one keep their text.